When an open purchase order is transferred into a purchase document (a delivery against the order), the purchase line's price comes from the stock card's purchase price. Its VAT also comes from the stock card whenever a card exists. The order line's price, currency, exchange rate, dollar price and VAT are ignored. The supplier bills what was ordered, so the delivered line should carry the order line's price, currency code, foreign-currency price, rate, dollar price and VAT, and the saved document should store them. Today deliveries are booked at the wrong price and currency, and any discount is worked out on the wrong base.

Today the transfer gathers the delivered lines in `alinanlar`. For each line with a positive `SON_GELEN` it reads `ALIS_FYT_TL`, `KDV` and `MERKEZ` from `STOK`. Parts with `MERKEZ` 1 are dropped. For the rest it keeps the card's price and VAT and notes that the card exists. `SiparisiAlisaEkle` then sets `FIYAT_TL` to the card price, and sets `KDV` to the card's VAT, falling back to the order line's only when there is no card. The order line's own `BRM_FYT`, `FYT_DOVIZ`, `DOVIZ_KODU` and `TL_KURDEGER` are already in `SipAktarSatir`, but they never reach the purchase line. So a part with a card purchase price of 150 and 20% VAT, ordered at 90 in dollars, arrives at 150 in local currency with 20% VAT.

The fix is to bill from the order. The card query keeps only `MERKEZ`, because the centre exclusion still applies. The line takes `o.BRM_FYT`, `o.FYT_DOVIZ`, `o.DOVIZ_KODU`, `o.TL_KURDEGER` and `o.KDV` directly. The dollar price is the one field `SipAktarSatir` lacks, so I read `FIYAT_USD` from `VERSIPDE` by `SIP_NO` and `SIRA_NO`. I do this only for lines that survive the centre check, to avoid a pointless lookup. A missing row leaves the dollar price at 0. I could add the field to `SipAktarSatir` and fill it in `SipAktarSatirlari`, but that widens a structure other callers use just for this one transfer. A second prepared query next to the card query stays local. The `Alinan` struct shrinks to the order line plus the dollar price, and `kartVar` goes away because nothing depends on the card any more.

There are edge cases. An order line with no currency carries whatever the order stored, presumably local currency at rate 1. The centre exclusion and the sort by `STOK_KODU` stay as they are. The kinds-discount transfer changes in effect: the discount is now taken from the order's price, not the card price. The existing test expected a line of 100 less the percentage. It now has to expect `FIYAT_TL` 50, `GER_TUT` 50·(100−p)/100 and `INR_YUZD` 50·p/100. Any other test that assumed the card price probably needs a look too.

The new test should make the card disagree with the order. The card gets price 150 and VAT 20. The order line gets `BRM_FYT` 90, `FYT_DOVIZ` 3, `DOVIZ_KODU` USD, `TL_KURDEGER` 30, `FIYAT_USD` 3 and `KDV` 10, with 4 ordered and 2 delivered now. The test then checks the in-memory line for every field plus `MIKTAR` 2. It also checks after `AlisKaydet` that `ALISAYR` stores `FIYAT_TL`, `FIYAT_DOVIZ`, `DOVIZ_KODU` and `KDV` as ordered, because the save might recompute the price from the card or the header currency. Using distinct values for the price and the foreign-currency price, and for the two VAT sources, means a mix-up between the price and the foreign-currency price, or between the two VAT sources, shows up at once.

The supplier's `IRS_NO` and `IRSTARIH` must be set so the save goes through. The supplier D001 is assigned through `AlisCariAta` on a document opened with `YeniAlis(ctx, db, 2)`.